When an update keeps failing, the updater just retries in silence, and the application cannot tell that an update is stuck. It also cannot tell where or why the update fails, or since when. A status record that the application can read is needed. It has to be replaced whole, so that a reader never sees a half-written record, and it must survive leftovers of any kind at its name.

The header has writeRecord and readRecord for our own small line files. The status record, however, is rewritten over and over while the updater runs, and an application reads it at the same time. So the write has to be a single rename: write the data under a temporary name, flush it so that a power cut cannot leave an empty file, then move it over the real name. I am adding replaceRecordIn. It takes a DirHandle, not a path, because the caller opens the staging tree and should not create it if it is missing. With no staging tree there is nowhere to put a record.

Edge cases come from leftovers. Whatever sits at the temporary name is removed first. The new file is created with CREATE_NEW, so nothing is written through a link. A link at the final name is replaced by the rename, not followed. A directory or read-only file at the final name blocks the rename; it gets removed, and the rename is tried once more. On failure the temporary file is deleted and the last error is kept. The caller writes on a change of failure, on a power-of-two count, or when the record is a minute old. It removes the record before the tree goes. Both names must count as own names. Tests should check that a persistent failure is reported as Failing with a plausible attempt count, and that no staging tree is ever created just to hold a record.